The Languages button in the track-choice area does not tell me what the language filter is doing. After I hide a language from its menu, or after files are added to or removed from the list, the button still looks the same. I have to open the menu to learn which audio languages are kept. I want the button's label to reflect which of the languages present in the current files the filter keeps. It should stay correct as files come and go and as I toggle languages, so the state is visible at a glance.

Today `setUpTrackChoice` attaches a menu to `languagesButton` and builds it on `aboutToShow` from `fileList_->arrangedObjects()`. The `LanguageFilter::changed` handler reapplies the choice through `chooseTracksByLanguage` and refreshes the current row's tracks. Nothing ever touches the button's own text. Its label is not tied to the filter state or to the rows, so it can't tell the user anything. I'll add a private `updateLanguagesButton` (declared in the header) and call it from three places: once at setup so the label is right from the start, in the `changed` handler after the tracks are refreshed, and on the model's `rowsInserted` and `rowsRemoved` signals.

The label needs the set of language keys present in the list. I collect it by running each row's `audioLanguages` through `LanguageFilter::keyOf`, the same key the filter compares against. The filter then turns that set into text through a `buttonText` method, which still has to be written on `LanguageFilter`. I read rows in place with `rowCount()` and `row(i)` rather than calling `arrangedObjects()`. `rowsInserted` probably fires for every row an intake appends, and building the arranged copy each time would be wasteful. I'm also changing `fillMenu` to take a callable that returns the arranged rows instead of the rows themselves. That lets the menu fetch them when it needs them, and the `fillMenu` signature has to change to match.

Edge cases: an empty list gives an empty set, so `buttonText` must produce a sensible label for that case. Duplicate tags that map to the same key collapse in the set. Tests should check the label after rows with languages are added, after one is hidden and shown again, after rows are removed, and with no rows.